On the Windows build the pictures stay blank: the About banner, the message-box icons, the engine lamp, the menu icons and the window icon. Qt there has no SVG support, so the SVG resources never load. Every picture should appear on every platform, and look sharp on screens scaled to 200 %.

Today the About dialog loads its banner straight from ":/pictures/AboutBanner.svg". The message box, the lamp pictures, the menu icons and main()'s window icon each hard-code a ".svg" resource path in the same way. The Windows build has no SVG support, so each of those QPixmap or QIcon loads comes back null. Switching every caller to PNG would throw away the vector drawings on platforms that can render them. So I'm putting one helper in MainPictures, PicturePath(name). It takes a folder and base name such as "pictures/AboutBanner" and returns the ".svg" path, or the ".png" path when KNS_PICTURES_AS_PNG is defined. Callers then state only the name, and the choice of format lives in one place.

For this file that means including MainPictures.h and building the banner pixmap from PicturePath. The scaling to the banner's size stays the same. The same change applies to the message-box icon table, MilOnPicture and MilOffPicture, MainPicturePath and the window icon. The build also has to produce the PNGs, with @2x versions, which I still need to wire up. The picture test should load every name through PicturePath and check its size, including an icon such as "icons/exit" at 16×16. That way a missing PNG shows up as a failure.